The game gives the player no way to change how it runs. There are no sound volumes, no mute, no switch between full screen and a window, and no autosave. Nothing the player might set is kept between sessions. The side panel buttons can only be clicked, and their hints give no keys. Players want an options window that they can open from the archive window or with the I key anywhere. Each choice should take effect at once and still be there the next time they play. M should toggle mute anywhere. Each side button should answer to a key, and its hint should name that key.

Today TMainForm starts the sound player in FormCreate and goes no further. There is no options window and nothing reads stored preferences. SideButton takes a picture, a geometry, a hint and a handler, and only wires the click. At the end of a season, BtnChgSeasonClick rates the season and starts the season sounds without saving anything. Volume, mute, window mode and autosave are therefore fixed for the whole session and are lost when it ends.

I plan to keep the options window on the main form, made when first needed like the archive window, and held in optionsForm_. ApplyOptions takes the stored TOptions and sets sound volumes and mute, full screen or window, and autosave. Startup calls it with Settings().Options right after InitSound, so the stored choices are in force before anything plays. The window applies each change as it happens and stores everything through StoreOptions when it closes. ToggleMute goes through the same store, so M and the window never disagree. I and M have to reach every window of the game, not just the main one, so a single key object built in FormCreate handles them better than per-button shortcuts. SideButton gets a key argument, adds the key's native text to the hint, and makes a window-wide shortcut. That shortcut runs the handler only when the button is enabled, and a hidden button's shortcut does nothing. Escape is left to the window itself. AutosaveSeason hooks in after AddSeasonRating.

The main edge case is a settings file that cannot be written. Telling the player every time would nag on each mute toggle, so optionsFaultShown_ limits it to once. I still need to check how autosave chooses its file and whether the archive window gets an options entry. Tests should pin down that stored options are applied at startup, that M toggles mute and persists it, and that a disabled side button's key does nothing.